Each test suite keeps its own copy of the helper that lists the currently registered hook paths as UTF-8. The lifecycle suite's copy is already moving into the shared test support, so this fault-injection suite should use that shared helper too and drop its own. That leaves one definition, and the suites cannot drift apart.

In this file a local `registered()` walks `simhost::registered_paths()` and converts each path with `utf8`. `play` uses it twice: once to work out which hooks are live before the price is rewritten, and once after the mod is reset to fill `out.hooks_left`. The shared support is gaining `testing_support::registered_paths()` with the same body. The lifecycle suite is dropping its own copy in favour of that one. It also gains a shared `registered(path, pre, post)` that builds a log line, so a local `registered()` with a different meaning would be confusing.

The fix is to delete the local function and call `testing_support::registered_paths()` at both sites. The result is the same vector of strings, so `is_live`'s `std::count` against `utf8(h.path)` still works unchanged. The second call still comes after `mod.reset()` and `disarm_faults()`, so `hooks_left` still reports what survives teardown. No test expectation should change. The existing assertions on `hooks_left` and on the live-hook decision are the check, and they should pass as before.